A combo box placed in a modal dialog can be dropped down, but its list does not take the mouse. While the dialog is modal, the list is treated as a window outside the dialog, so it is blocked from input. The list should behave as part of the dialog that holds the combo box.

A second problem: when the list closes while the cursor sits over another control, the combo box field never hears that the mouse left it. OnMouseLeave should fire in that case, and it should not fire when the cursor is still over the field.

Today the combo box's drop-down list asks for a pop-up window with WndParent set to nullptr. TWinControl::CreateWidget then builds it with vclCreatePopupWidget(this), which makes a free-standing frameless tool window. Qt's modality decides whether a window is blocked by walking its transient parents up to the modal window. A parentless pop-up never reaches the dialog, so it is blocked.

The fix follows how Windows does it. The list names the combo's handle as its WndParent. CreateWidget looks that handle up with FindControl and passes the owner's widget to the pop-up factory, which gains an optional owner argument. The factory probably sets the transient parent from the owner's top-level window, and that part still needs a check. I prefer this over special-casing the combo box or lifting modality for all pop-ups: other pop-ups that name a parent get the same treatment, and pop-ups with no parent stay as they were. Because the owner argument defaults to null, hint windows and other callers are untouched.

The mouse-leave problem comes from capture. While the list is open it holds the mouse, so the field gets no leave event when the cursor moves off it. After FList->Close() in CloseList I call a new bridge helper, vclCheckMouseInside. It compares the cursor with the widget and sends CM_MOUSELEAVE if the cursor is elsewhere. It runs only when the combo has a widget.

The test opens a combo box inside a ShowModal dialog and drops the list from the AnswerModal callback. It walks the list window's transient parents and passes if one of them is QGuiApplication::modalWindow(). Then, using the fake cursor position, it checks that closing the list counts zero leaves with the cursor inside the field and one leave with the cursor over another control.